When pack or unpack cannot write a line to its output, the message is only the device's bare error text. Nothing tells the user which output failed, even though other output errors, such as those from finishing the output, come from the output target itself. The two commands also repeat the same argument check, input and output opening and failure handling, so every fix has to be made twice. Write failures should name the output like the other output errors. Both commands should handle failures the same way: one "sprho-archiv: " message, the partial output dropped, and the error status returned.

Today packen and entpacken each check for exactly two arguments, open an Eingabequelle, open an Ausgabeziel and report either failure with the "sprho-archiv: " prefix. Then each runs its own line loop. Inside the loops, failures go through a small helper, abbrechen, which discards the target, reports and returns status::fehler. A failed write reports ziel.geraet().errorString() directly. That text carries no path, while ziel.fehler() after a failed abschliessen presumably does. The inconsistency exists because each command talks to the raw device instead of asking the target to write.

I want the target to own writing. Ausgabeziel gets a schreiben method that returns false on a short write and records a message built from its own path and the device error, the same way its other failures are recorded. With that in place, geraet() no longer needs to be public, and I can make it private. Any remaining outside callers of geraet() need a look, because they stop compiling. The class comment on schreiben should say that the message names the output.

Once writing goes through the target, the two commands differ only in the per-line conversion. I could keep both bodies and just swap in schreiben, but the duplicated setup would stay. Instead I reduce each conversion to a function from an input device and a target to an optional error message, with std::nullopt meaning every line went through. One driver, umwandeln, then handles argument checking, opening, calling the conversion, finishing with abschliessen, and on any failure discarding, reporting and returning status::fehler. A plain function pointer is enough because the conversions capture nothing. The usage text is passed in, so pack and unpack keep their own messages. Warnings inside archivZuText still go straight to k.melden, because they don't stop the run. That is why the conversions also take Kanaele.

One subtlety: in the driver, the Ausgabeziel is now constructed even when the input did not open. verwerfen is then called on every failure path, including when the input failed or the target never opened. I have to make sure verwerfen on an unopened target does nothing and never touches an existing file at that path. Its contract says an existing file stays as it was, but I should confirm the unopened case. Previously those early failures skipped verwerfen entirely.

The packing loop otherwise stays as it is. The byte order mark is still skipped only at the start, the stateless decoder still keeps marks inside lines, CR LF and LF endings are still chopped, and a refused character yields the same "Zeile %1, Spalte %2: %3" text. Moving the peek-and-skip ahead of the decoder's construction doesn't change anything, since the decoder reads nothing until a line is passed to it. Unpacking keeps its leser.fehler() paths and its warnings, and now writes through schreiben as well.

Tests should pin down three things. A failed write, for example to a device that refuses writes, reports a message naming the output rather than just the device text. On any failure the command returns the error status, and a pre-existing output file is left unchanged. The usage messages for wrong argument counts stay distinct per command. Round trips of pack followed by unpack, including a leading byte order mark and CR LF input, should still produce the same result. The test helper that writes archives can encode through archivzeile directly and verify each line, rather than aborting with qFatal.